The brand filter for the glyph sets lets brand icons through. Brand names are cut down to their first word, and any first word that is also an everyday emoji word is forgiven entirely, so a brand like "apple" with several variants in one set survives there. Product icons that a set files outside its brand category, such as consoles or phones, are also kept. I want brand and product icons left out of the model reliably, without losing everyday things like the fruit. The build log should also stop printing Qt font and text warnings, which drown out the useful output.

Today both listTablerGlyphs and listMaterialGlyphs put the first word of every brand name into one shared set. keepEverydayWords then removes any word that shows up among the folded words of the emoji phrases, and dropBrandNames drops each glyph whose first word is still in the set. This is a single flat test. Once a brand's first word counts as everyday, nothing about that brand is filtered anymore, in either set. The other weakness is that brand names never reach the filter whole. A glyph that repeats a brand's full name, or extends it with a suffix, only matches through the first word, and that word may already have been forgiven.

The fix has to tell apart where a brand name comes from. Inside the set that tags something as a brand, any glyph equal to that name or starting with the name plus a dash is clearly a variant of the logo. That holds even when the first word is an everyday word, because that set has already told us what it means. In the other set, the same word may well mean the ordinary thing. So there I only drop an exact full-name match, and only when the name is not an everyday word. The first-word rule stays as a fallback, but it is now built only from first words that are not everyday.

Some products are never tagged as brands at all: playstation, xbox, iphone, kindle and similar. No metadata will catch those, so I add a short fixed list of their first words. To carry all this, the listing functions collect full names instead of first words. I add a BrandNames holder with the set's own names, the union across both sets, and the everyday words. keepEverydayWords becomes everydayWords, which just returns the folded set, and the everyday check moves into dropBrandNames. The simple loop calls everydayWords once per set. That is wasteful but harmless, and hoisting it out would be cleaner.

The summary line now counts brands rather than brand words, using the size of the union of full names. While I'm in main, I extend the logging filter rules to silence qt.text.* and qt.qpa.fonts next to qt.svg, since font lookup chatter buries the summary. Other callers of listTablerGlyphs, listMaterialGlyphs or dropBrandNames, if there are any, need a look for the full names or the new signature. Folding should also be applied consistently: the everyday lookup folds the word, but the brand names themselves are compared raw against glyph names. That works only if both use the same dashed lower-case form, which I should confirm.

A test should cover these cases. A glyph in one set that starts with that set's own brand name plus a dash is dropped even when the first word is everyday. An identical everyday name in the other set is kept, while a non-everyday exact name there is dropped. A glyph such as one beginning with xbox is dropped through the fixed list. Ordinary icons whose first word happens to match an everyday brand word survive.